When the program is restarted right after dying, switching off through the port can fail because the old program's guard still holds the line. Its own first bytes can also land among the guard's last ones. The restarted program should wait briefly for the port and then proceed cleanly.

Today SwitchOffThrough opens the port once, and any LinkError from Port_Open is returned straight away as the failure reason. The guard process left behind by the dead program still has the port open. Exclusive mode refuses a second opener that is not root, so a quick restart fails at once. Even if the open succeeds, the guard may still be writing its last bytes, and ours could interleave with them.

I retry the open only while port_.LastOpenFailure().kind is Busy. The pause is 100 ms by nanosleep, which is real time and not the program's clock, and after 31 failed attempts I give up with the error. Any other kind of failure still fails immediately. Once the port is open, I wait on the guard's flock through WaitForGuardToEnd with NativeHandle and a 5000 ms limit. The guard takes that lock at startup, sharing it with the program through one open file. If the wait runs out, I log a line and carry on instead of failing. Tests should pin down that a non-Busy error fails on the first try, that Busy retries stop after the limit, and that a held lock delays the first byte.